Several source files, including the process-figures helper used by the benchmark probe, do not match the project's formatter output. Lambdas and long expressions are wrapped inconsistently, so a format check flags them. These files should be brought into line with the formatter without changing any behaviour.

In this file, cpuSeconds defines a small lambda, seconds, on a single line. It turns a timeval into a double, and it is used to add up user and system CPU time from getrusage. In threads, the sum of the voluntary and nonvoluntary context-switch counts is broken after the assignment operator. The formatter wants the lambda body on its own lines. It also wants the switch sum to start on the assignment line and continue with a leading plus. The same sort of drift shows up in other files: the netlink group mask, the test-clock lambda, the probe's argument chains and a stray blank line. I am reformatting all of them together so the format check passes once.

This is whitespace and line breaks only. The same fields are read, and the arithmetic and the sample values stay the same, so tests should see no difference. I will not hand-tune any layout the formatter would undo. The simplest check is to run the formatter again and confirm it leaves every file untouched.